The year calendar control lets the user pick any day of the displayed year, so a program has no way to restrict picking to a window of allowed dates, such as a booking period. Users need published MinDate and MaxDate properties (0 meaning no bound) and a DisabledColor for the numbers of days outside the window. The bounds must persist in the form and announce each change, as other properties do. The model tests need to cover the three new properties.

The model tests pin down two things for every published property. One is the exact publication order, together with which properties get stored once they differ from their defaults. The other is a table where each property must emit its change signal exactly once per real change and nothing else. It also gives a rejected value that must leave the property and its signal untouched. MarkStyle is currently the last entry. Now that the control gains MinDate, MaxDate and DisabledColor, the published and stored lists have to grow in declaration order. The change table also needs one row per new property, because the test collects which published properties it tested, so a missing row would probably fail it.

For the stored-properties case I give all three non-default values. They are 1 March 1997 and 31 March 1997 as the bounds, and clSilver for the disabled colour. The defaults are "0", "0" and "-18", so each of these differs. I set MinDate before MaxDate and keep March 1 before March 31, so no bound drags the other along.

For the change-signal rows, the setters go through WholeBound. That keeps 0 as "no bound", floors other values to whole days and refuses anything outside 1 through 9999-12-31, NaN included. So -5.0 makes a good rejected value for MinDate, and EncodeDate(9999, 12, 31) + 1.0 is the first value past the upper limit for MaxDate. Each row still runs in isolation from a default control, so setting MinDate alone never moves MaxDate, and the move-along signal does not spoil the emit-once check. DisabledColor accepts any value, so it gets no rejected value, the same as DayHints. Its value is passed as int to match the Q_PROPERTY type.